A report that reads the processing state of every cube and dimension checks the repository again for each object, so it touches the disk once per object. Large reports should look at each database once per pass and get a consistent view of the states. Processing done by this program must still show at once.

Right now refreshStates on the database document calls currentReading every time, so every ProcessState() or LastProcessed() stats the document and journal. A report like MetaSelReport's LoadList or RetrieveDetails asks about every object, which means a repository look per object. I want a scope that the caller opens around such a loop. While it is open, the first refresh per document reads and later ones return early. Keeping a counter (statesPasses_) rather than a bool lets passes nest, and lookedInPass_ resets only when the outermost pass begins. Once the last pass ends, every question looks at the repository again.

recordProcessed still sets states locally, so this program's own processing shows mid-pass. The test should check that another program's processing stays hidden inside a pass and with no further folder looks, that the next pass sees it, and that own processing shows at once.